With the grid now a toolbox button, toggle tools misbehave in two situations. Toggling one while the current tool is suspended should not cost the pen its place on resume. A command that hands off to a toggle should flip it once and leave the pen current and default.

SelectTool with the toggle flag set already flips a toggle tool on and off and leaves CurrentTool and DefaultTool alone. Two paths are probably not covered. After SuspendTool parks the pen, a toggle selection may take the place that ResumeTool restores from. And when a command tool's activation sets PendingTool to &grid, the follow-up selection probably treats grid as an ordinary tool rather than a toggle. The grid and sprays now reach the toolbox through the button table, so both paths can happen in practice.

I want a toggle selection to touch only the toggle, whether it arrives directly, while the pen is parked, or through PendingTool. The parked tool has to stay as it was so ResumeTool brings the pen back. A pending toggle must be clicked exactly once, and PendingTool must be cleared afterwards so it cannot fire again. The tests should pin grid.clickSteps at 1, CurrentTool back to &pen after the resume, and, for the command case, CurrentTool and DefaultTool both &pen and PendingTool nullptr.